Appending a long run of timed GPS fixes to a line is slow. Every new point and every new GPS record goes into the store as its own row write, one statement at a time. Recording sessions and imports with thousands of fixes should write their new rows in bulk. A failure partway must still leave each kind's rows consistent and the counters right.

Today the persistence interface only knows insertRow, updateRow and updateCounters. So appendTimedPoints writes each new WP and its GPSLog row by row while it walks the fixes. I want the header to offer a batch entry point on ObjPersistence_V. It takes a span of objects of one kind and returns how many were written in order, stopping at the first refusal. The default implementation just loops over insertRow, so other backends keep working, and the SQLite backend can override it with multi-row INSERT statements. I chose a count rather than a bool because the caller has to know exactly which rows made it to disk.

On the store side, I track each slot taken for a new object with a small record: the object, whether the slot was reused, and whether its row is written. Reused slots still go through updateRow, and only fresh ones are batched. Giving up after a failure needs care. Written rows are deleted, and reused unwritten slots are released. Fresh unwritten slots are probably best written as deleted rows so a kind's ids stay contiguous. Once that too is refused, the rest are trimmed from the end, last first. allocate<GPSLog> also needs an explicit instantiation. Tests should pin down partial batch failure: the counts, the free lists, and reopening the store.